When one directory holds the log files of more than one controller, only the first ap.bin/imu.bin pair gets decoded. Every later pair with a different name prefix is silently skipped and reports success, so most controllers' logs never reach the output. Each pair should be decoded exactly once per run, whichever of its two files is met first, and pairs with other prefixes must still be decoded. Separately, the per-file progress, warning and summary counts of the AP/IMU decoder should go through the CLI's message output, like the lastword decoder's messages, instead of plain stdout.

Today `log_parse_ap_imu_files` decides whether a pair is already done by checking whether the flash or RAM output slot in `log_out_files` has a file name. Those names are set by the first decode and only cleared in `log_files_new_run`. The test means "some pair was decoded in this run", not "this pair was decoded". With one controller that is the same thing. With two, the second prefix's ap.bin meets a non-empty name and returns 0, so its logs are dropped and the caller sees success.

The fix is to remember which pairs have been handled. A file is identified by its full path cut just before "ap.bin" or "imu.bin" in the file name. Because `strstr` runs on the name part but the cut is measured from the start of `path`, the key keeps the directory. For "dir/x_ap.bin" and "dir/x_imu.bin" both keys become "dir/x_", so the two files meet the same key, while "dir/y_ap.bin" gets its own. I'll keep these keys in a file-local vector of strings and clear it in `log_files_new_run` together with the slot names, so a new run starts empty. A linear search is fine, since a run sees a handful of pairs.

I considered clearing the output slot names after each pair so the existing check would work per pair. But those names are what the output listing and the close step work from. Reusing them as a done-marker ties two jobs together and still cannot tell one prefix from another. A separate record of pair keys states the real condition directly.

The key has to be computed after the name has been checked for "imu.bin" or "ap.bin", because the cut relies on `strstr` finding one of them. The null check on `path` and `out_path` therefore now runs before the done-check rather than after it. That ordering is better anyway: a null path gets `CLI_ERR_NULL_INPUT` instead of being masked by an earlier pair. I record the key before decoding, so meeting the second file of the pair returns 0 even though the first decode is still ongoing or has ended. The second file never starts a decode of its own. "imu.bin" is tested first, and neither suffix contains the other, so the prefixes of both files in a pair line up.

The other part is the messages. The start line and open-failure warning in `log_parse_bin_file`, and the three count lines after `file_list_outputs`, use `printf`. The lastword decoder is moving the same kind of lines to `cli_msg`, so these should follow and reach the same destination as the CLI's other messages. The record of pairs needs the `<string>` and `<vector>` includes here. It is probably worth a look for other `printf` calls in the decode paths that should move the same way.

A test should place two prefixes' ap.bin/imu.bin pairs in one directory and check that both are decoded. Each pair should be decoded once whether its ap or imu file comes first, and the second file of each pair should return 0 without a new decode. After `log_files_new_run`, the same files should decode again. A null `path` should give `CLI_ERR_NULL_INPUT` even after another pair has been decoded in the run.